The monitor's time chart cannot be saved as a picture, and it has no menu of its own. Users want to save the chart as it looks now, as an image or a vector drawing at a size of their choosing, from the File menu and from a right-click menu on the chart. Right-dragging must still pan the chart, and the screen must look the same after a save.

Today TChart takes the right button for panning only. mousePressEvent sets fPanning and records fPanStart, every move shifts the ranges, and the release just ends the pan. There is no context menu, so a right click has nothing to open. I want a right click that does not move to open a menu of the chart's QWidget::actions(), so the save action can sit there as well as in the File menu. A move only counts as a pan once it passes QApplication::startDragDistance(), tracked in fPanMoved. On release without such a move, the menu opens. The platform's QContextMenuEvent with reason Mouse can come on the press, when I cannot yet tell a click from a drag. So contextMenuEvent accepts it and ignores it, and any request whose reason is not Mouse opens the menu straight away. With no actions, nothing opens. The menu is parented to the chart and deletes itself on close.

For saving, I need paint_picture to lay the chart out at a different size, on an image or a vector device. It has to put back the viewport, the time axis offset, and the tickers' label counts afterwards, so the screen keeps its look. An empty size returns false. Tests should pin down several things. A click opens exactly the actions and a drag opens nothing. A mouse request on the press opens nothing, but a keyboard request does. A large picture leaves the screen's layout and pixels unchanged, and an empty size is refused.